The autostart entry never asks for root, even when an active own schedule's task reads its sources from a snapshot, and that needs root. For a user who can become root, the entry should ask for it in exactly that case, and otherwise start normally.

TAutostartState already has a NeedsAdmin field, documented as meaning "may be root and an active own schedule's task uses them". Nothing computes it, though: UpdateAutostart in the main form fills in Program, AutoActive and KeepRunning and leaves NeedsAdmin false. I split the decision in two. AutostartNeedsAdmin takes the schedules and a may_be_root flag. It returns true when an active schedule has a non-empty TaskPath that is a regular file and has UseVss set in [Global]. A task that cannot be read throws, and I count that as asking for nothing rather than letting it break the autostart update. UserMayBeRoot checks IsAdmin, then membership in the "sudo", "wheel" or "admin" groups. Those are the users for whom pkexec can give root.

Keeping the group check separate from the task scan lets the test pass may_be_root directly, with no need to fake the process's groups. The test should write real task files, one with UseVss true and one with it false, the first under a name with spaces and a non-ASCII character. It should pin down these cases: true only when a user who may be root has an active snapshot task, false when may_be_root is false, false for an inactive schedule (asNone), false for a missing task file, and false for an empty list.